Two of the machine tests, the nested-run tests that call the "Add" subroutine from a host callback, each build the same "Add" function by hand with an identical seven-instruction sequence. The duplication makes the tests harder to read, and the two copies could drift apart if one is edited. The "Add" routine should be defined once, in a place both tests (and any later test that needs it) can use, with the test behaviour left unchanged.

Right now NestedRunFromACallbackRestoresStackTopAndNextInstruction and NestedRunFromACallbackKeepsTheResultItAlreadyReturned each assemble "Add" inline. They call Prepare("Add", 1), push the variables at -2 and -1, add them with inOperAdd, store the sum into slot 0, push slot 0 back, and return. In effect this is Result := x + y. The second test checks that ExecuteSubroutine of "Add" with 2 and 3 gives 5. The fixture already holds the ScriptCode, the CodeAssembler `a` and the machine, so a protected member function on the fixture can emit the sequence through `a` with no extra parameters. I prefer that to a free function, because a free function would need the assembler passed in. I also prefer it to a shared global block, since each test decides where "Add" sits among its other procedures.

The helper has to emit exactly the instructions each test now writes, in the same order, so that offsets and behaviour stay the same. Each call site replaces its inline block at the same position, so in the first test "Add" still comes after "Main" and before "Outer", and in the second it still comes before "Outer". I will add a short comment giving the function's meaning. No new test is needed. The existing assertions, including the expected result of 5, should still pass and confirm that the refactor changes nothing.